Counting the rows of a long search answer, which can be half a gigabyte of text, takes too long and slows the whole answer down. The count should be much faster. It must stay exact wherever the recordset ends, and characters that merely contain the byte of '<' must never count as rows.

`RowCount` walks the answer in pieces of 2^20 units. For each piece it looks for `</rs>` and counts every `u'<'` with `std::count`, calling `ProcessMessagesIfDue` between pieces. The unit-by-unit loop is the slow part. I plan to search the bytes with `memchr` for 0x3C, keep the pieces at 2 MB (the same 2^20 units), and check that the unit holding each hit really is `u'<'`. Only then do I test for `</rs>` or count a row. Because that check sits on the unit and not on the piece, an end tag that straddles two pieces needs no special care.

The byte search brings a new risk: a unit such as U+4E3C holds the byte 0x3C without being '<', and U+3C3C holds it twice. After a false hit the search resumes one byte on, so both bytes of U+3C3C give false hits. The existing test fills every row with plain "a", so it would never catch a miscount like that. I will put both characters into each row's value. The test then pins down that the count stays at the 1000 rows for every `before` offset, including end tags placed a few units ahead of a piece's end.